A validator can be built, compared, hashed, combined and pickled, but it cannot yet check values: membership tests and the checking methods are missing. Checking should work and stay fast, so per-schema lookup data must not be rebuilt on every call.

Today the ValidatorObject holds only the ir::Schema and the weak-reference slot, and the type exposes just the identity methods and the rich slots. I am adding checking through Py_sq_contains and the checking method groups. The walk needs a few tables: interned field and attribute names, literal sets for unions made of exact int and str literals, and compiled regex matchers. Those are derived from the immutable schema, so I build them once on the first check and keep them in a py::OnceCell<check::Precompute> in the object. Building them at creation time would charge validators that are never used for checking. A separate global cache would need its own keying and lifetime management.

The header gets precompute_of, which fills the tables on first use and returns null with an error set when filling fails. Several threads can race on that first check, so a thread that waits must detach from the interpreter or it may deadlock against the thread doing the fill. The new member has to be constructed in create_validator and destroyed in dealloc while the interpreter is attached, because the destructor releases the interned names. validator_traverse has to visit those names once the cell is filled, and only peek at the cell so it never fills it. Tests should cover a first check running concurrently on several threads, a fill that fails, garbage collection of a validator whose tables are filled, and that later checks reuse the same tables.